The particle library computes its world-view-projection from its own particle camera type, which has a dirty flag and a matrix rebuild. That camera is separate from the camera the scene graph actually renders with. Particles should project through the scene's camera, so that they stay in step with what is drawn.

Right now UpdateParticleViewMatrices asks GetParticleCamera for a ParticleCamera. If m_bDirty is set, it calls UpdateMatrices and clears the flag. It then multiplies that camera's m_mViewProjection with g_State.m_mCurrent. This keeps a parallel camera object that someone has to keep in sync by hand. I want GetParticleCamera to hand back the scene's sg::Camera and to read its GetViewProjection instead. I expect the scene camera's getter to do any pending rebuild itself, which would make the dirty bookkeeping here unnecessary. That needs confirming in Camera.h. Its matrix isn't a CSMatrix, so I memcpy the 16 floats into a local CSMatrix before SetProduct. This assumes both types hold 16 floats in the same layout, and I should check that. The null-camera case still leaves the previous product alone.

The header should pull in ParticleDevice instead of ParticleCamera.h. Scene::Update now calls the Graphics:: particle hooks. Tests can no longer inject a fake camera. They need a null graphics device whose scene has a camera. They should check that the product matches the camera's view-projection after SetPerspective, and again after the camera moves, to confirm the camera is rebuilt before it is read.